The netCDF history writer holds a "row pending" flag that callers must set by hand through a separate call, right after they mark a cell as recorded. Cells are marked from several threads at once, and the flag is a plain bool that all those threads write, which is a data race. Callers can also forget the second call and then lose a row. Marking a cell should be the one step a caller takes, and the pending state should be correct when many threads mark distinct cells concurrently. While in this header, tidy up the misplaced doc comments.

Right now the writer keeps a `std::vector<unsigned char> recorded`, one entry per cell, plus a plain `bool pending`. `markRecorded` writes only its own cell's entry, so distinct cells from distinct threads don't conflict. `notePending` is different: every thread in History3D::recordCell calls it and writes the same shared bool. Even though every thread writes `true`, concurrent unsynchronized writes to one non-atomic object are undefined behaviour and will be reported by a race detector. The two-call protocol is also fragile, since marking without noting leaves `hasPendingRow` false.

My plan is to drop `notePending` and have `markRecorded` set the flag itself, with `pending` becoming `std::atomic<bool>` and `<atomic>` included. I could protect it with a mutex, or store one per-cell flag and have `hasPendingRow` scan `recorded`. The mutex costs more than it gives for a flag that only goes false to true, and scanning every cell on each query is wasteful when a single bit answers the question. Relaxed ordering should be enough. I expect `hasPendingRow` and the reset after a row is written to run on one thread once the parallel recording is over, and the join gives the happens-before. I still need to confirm that's how the caller uses it. The reset in `writeRow`, or wherever `pending` goes back to false, must become an atomic store. Assigning `false` to an atomic already does that, but I'll check it. The atomic member also makes the class non-copyable. That is probably fine for a file owner, but I'll make sure nothing copies it.

The only caller to update is recordCell, which collapses to a single `markRecorded` call. A test should mark distinct cells from several threads and then check that `hasPendingRow` is true. It should also check that `hasPendingRow` is false after a row is written and stays false until the next mark. Running that test under a thread sanitizer should come back clean. I'll also move the "Alleles… on their way to the file" comment back onto `Records`, where it belongs.